There is no way to turn a saved design into an image without opening the window and exporting it by hand. I want a command-line option that takes a design and an output .bmp or .png path and writes the picture headlessly. Then scripts and checks can produce pictures of designs without anyone at the screen.

Today main creates a Programma and hands QApplication::arguments() to RunReviewCommand and RunPrintCommand. Each returns an optional exit code, and a value ends the program before any window or icon is set up. A photo export fits that same pattern. RunFotoCommand lives in its own file, gets one more early-return line here, and needs only its header included. I put it after the print check. It returns nullopt when "--foto" is absent, so normal start-up is unaffected. Running it before the icon and main window are built keeps it headless.

The command itself reports its problems on stderr and returns 1 in these cases: a missing output argument, an extra argument, an extension other than .bmp or .png, a nonexistent design, a read failure, and a table design. A test should check those exit codes and the success line with its size. It should also check that runs without "--foto" still reach the window.